The footer's product-page link helper is currently visible outside this source file, unlike the other small formatting helpers. It should be private to the file, so it cannot clash with or be picked up by other translation units, and footer output must stay exactly the same.

Right now ProductPageAttribute sits among the public rendering functions, after AppendListingRow and before ListingFooter. That places it past the closing brace of the anonymous namespace, so it gets external linkage even though nothing outside this file should need it. Its only job is to wrap EscapeHtmlAttribute(ProductPageUrl()) in double quotes for templates that insert it unquoted. A global symbol with such a generic name could collide with a same-named helper elsewhere, and it would probably trip a missing-declaration warning. I still need to check that no other file calls it before I hide it.

I will move it unchanged into the existing anonymous namespace next to ColumnCell, and keep its comment with it. I prefer this over marking it static where it stands, because the file already groups its private helpers in that namespace. Defining it there, ahead of ListingFooter, keeps it declared before use. Behaviour does not change, so a test only needs to confirm that the footer's link markup, quotes and escaping included, comes out the same.